Test code that needs ini or other text with CRLF line endings has only one way to get it: TProductFolder::WriteIni, which always writes VarnoKestrane.ini. Other tests need the same line-joined text for other files, such as an ini of many sections or a configuration placed elsewhere. They should get it without duplicating the loop, so every file ends its lines the same way.

Today WriteIni builds the text itself. It appends each line plus "\r\n" to a string and hands the result to WriteFile under the fixed name VarnoKestrane.ini. Only that one file can get the joined text. A test that wants to write CRLF-terminated lines to another path, or compare against them, has to repeat the loop. The copies can then drift, for example by forgetting the trailing CRLF after the last line.

I'll move the joining into a free function, CrlfLines, placed beside SplitLines, which already lives in this file as a free helper. WriteIni then becomes a one-line call to it. I prefer this to a WriteIni overload that takes a file name, because callers may need the text itself and not just a written file. The behaviour has to stay byte for byte the same. Every line gets "\r\n", including the last. An empty vector gives an empty string. The header probably needs a declaration so other test files can use it.